The simulated serial line replies too early. Today a reply byte is handed to the client as soon as it starts, not when its last bit would have arrived. A reply's pause also ignores the time the request bytes take to cross the line. Clients therefore see replies sooner than real hardware would deliver them. We want the simulator's reply timing to match a real line at the configured baud, so that timing-sensitive client behaviour can be tested faithfully.

Today PacedWriter's scheduleNext sets the due time to the later of now plus the byte's pause and lineFreeNs_, and writeDue sets lineFreeNs_ to now plus byteNs_. So a byte reaches the sink at the instant it would start down the wire. LineDriver::receive also enqueues the controller's reply with its pause counting from the moment the request arrives as a whole, not from when its last byte would have landed. I will add byteNs_ to the due time so delivery marks the arrival of the last bit, and set lineFreeNs_ to that due time. enqueue takes an extra heardAfterNs that is added only to the first chunk's pause. LineDriver passes the wire time of the incoming bytes, which a small wireNs helper computes.

Because delivery is now aligned to due times, rounding every timer up would add nearly a millisecond of delay to each byte. I will round to the nearest millisecond instead. This is only safe if writeDue re-arms the timer when it fires early, which it probably already does, but I should confirm. Tests should check per-byte spacing at a given baud, and that the first reply byte comes after both the request's wire time and the chunk delay.